Today a launcher that updates a game has to download every changed file in full, even when only a small part of a large file differs. The publisher should be able to list chunk indexes for large files, and the launcher should be able to read them from the manifest, so that updates can patch big files rather than fetch them whole. Launchers that do not know the new record should keep working.

The manifest header currently describes the file records and the rule records: removals, keep patterns and created directories. It also keeps a pathIndex from path key to entry. Nothing in it lets a list say that a file hash has a chunk index object. The publisher side is gaining a "P" record, written after each indexed file's first file record and carrying the index object's hash and size. So the parser's view of a Manifest needs somewhere to keep those. I'm adding a ChunkIndexRef holding a 64-character lowercase hex SHA-256 and a size, plus a chunkIndexes map keyed by the file hash. Keying by file hash rather than by path fits the record's meaning. Identical content at several paths shares one index, and the publisher only emits it once.

If the same hash shows up twice, the last record wins, which matches how pathIndex treats repeated paths. A launcher that ignores "P" just fetches whole files, so the parser should probably drop a malformed record rather than reject the list. It should still reject malformed file records as it does now. chunkIndexFor returns a pointer that is null when there is no index, so callers can fall back to a full download. Tests should cover an accepted P record, a bad hash being skipped, the last duplicate winning, and lookup of an unknown hash returning null.